Two problems in reading observed data. First, the notes printed after rectangular and variable-length data run a count into the word before it once the count fills its field, for example "contained110000". Second, one group can take data of different kinds, such as an observed matrix and case records, or a table and records. Their group columns overlap, so the determinant of CM 3000 0 3000 (9E6) is later read as the records' definition-variable address. Such mixes should stop at the second keyword with a clear line and error 85. Keywords of one kind must still combine as before.

The notes come from RDDATA, and the counts stand in fixed-width fields: I6 for the rectangular notes and I5 for the variable-length one. Each sits after text that does not end in a blank. While a count is shorter than its field, the padding gives the space. A count of 100000 in I6, or 10000 in I5, fills the field and lands directly after "contained" or "number". I want one blank written before a count that fills its field. Shorter counts keep their padding, so a note with " 1" reads exactly as it does now. The missing-records line needs the same treatment, since "and 100000" depends on the same rule.

The mixing problem is in DATDSP. It takes CM, PM, KM, AC, AI, AV, ME, RA, VL, RE, OR and CT in any order within a group, and each writes its own meaning into shared group columns. Column 10 is the observed matrix's determinant, but for records it holds the address of the definition-variable count. The table also keeps its rows, columns and total where the others keep variables, statistics and observations. Raw data and records each count their own cases as the observations.

Zeroing column 10 when the kind changes would fix only the first overlap and leave the others. The honest rule is that a group holds one family. The first family is an observed matrix with its weights, means and raw data, because row functions and the raw-data view read RA beside a matrix. The second is case records (VL, RE, OR). The third is a contingency table (CT). I'll remember the group's first data keyword and check each later data keyword against its family before anything is read or stored. On a mismatch I print a blank line, then " CMatrix and Rectangular data cannot share a group: a group holds one kind of data" with the long keyword names, then raise ERRMSG(85). For the matrix keywords, the NI/NO check in needs should run before this family check, so a missing NI still reports its own error. The remembered keyword must start empty for each group; where DATFLG is reset between groups still needs a look.

Within one family the existing rule stays: later keywords override earlier ones. A second RE after DE B has to drop the earlier records' definition variables by setting column 10 to 0, or a DE meant for the first records would be applied to the second. That reset probably already exists for records, but the new test should prove it. The savefile restore also appears to treat column 10 as an address in every group and call large values damaged. A matrix group's determinant is a value, so I'll check that restore accepts any size there.

The note test should use rectangular files with 99999, 100000 and 110000 present records, plus one present and 100000 all-missing records. The variable-length files should hold 9999, 10000 and 12345 cases. Each test compares the captured output exactly, so the single blank and the unchanged padding are both pinned.

The family test should cover both orders for CM with RE, CM with CT, RA with RE, and ME with RE. It should also cover PM with VL, OR before KM, AV after RE, AI and AC after VL, RA with CT, CT before VL, and ME before CT. Each case expects the blank line, the message naming the first keyword and then the second, and error 85. The same-family test checks fit code column 11 and column 10 for these inputs: CM plus RA plus ME gives raw with a determinant of 3, RA then KM gives 0.75, and CM then PM gives ML with 0.75. Two RE blocks around DE B give VL with 0. VL then DE then OR gives ordinal-mix with 0. Two CTs give the table code with 0.